When the time delta strip is shown on the graph, the data window still lists only its usual rows for each lap at the pointer. Users should also see, per lap, how many seconds it is behind or ahead of the reference lap at the pointed-at position, and that figure must follow changes to the reference lap, to the laps and to the axes.

Today the data window's source lambda in TSideWindows builds a TLapValuesSource from the laps, the track, the cursor and the x-axis, and nothing more. The table therefore has no way to know that a delta strip is active or which lap it compares against. I plan to fill the source's new deltaReference field only when DeltaStripShown reports that the strip is visible for this document, view and track. I take the value from ReferenceLap over the lap pointers and the view's referenceSerial, so the Delta row uses exactly the lap the graph strip uses. I don't want to recompute that rule here. When the strip is hidden the field stays at -1, and the table then shows no Delta row.

The second issue is staleness. The row is recomputed only when the pointer moves. A change to the reference lap, to the laps or to the axes would leave an outdated row, or a row that should not be there at all. So in Changed I call data_->RefreshDelta() for every kind except Repaint. I also add a public RefreshDelta for the SetReferenceLap and TimeDelta commands, because toggling view state probably isn't sent as a document change. Tests should check these cases: a zero delta for the reference lap itself, the sign for faster and slower laps, and no value past either lap's coverage or on a time axis. With no reference, the row should be absent and the other values should stay as they were.